The instance store reads its instances file and decodes the JSON array by hand. It opens an ifstream, slurps it into a stringstream and walks the elements with its own try/catch. Other stores probably do the same thing, so any fix to reading or decoding has to be made in several places. The instance store should use the project's shared file-reading and record-list decoding. Loading behaviour must not change: a missing, unreadable or malformed file yields an empty list.

Today `InstanceStore::load` opens `m_fileURL` with a binary `std::ifstream` and returns empty if that fails. It copies `rdbuf()` into an `ostringstream` and returns empty again if `in.bad()` is set. Then it hands the text to a local `decode`. That function parses with `orlim::parseJson`, walks `reader.elements()`, builds each entry through `InstanceConfig::fromJson`, and turns an `orlim::JsonError` into `std::nullopt`. None of this is specific to instances. I'll replace the read with `orlim::fileio::readFile`, which returns an optional string, and the decode with the shared `decodeRecordList<InstanceConfig>` from `engine/record_list.hpp`. I keep the one-line `decode` wrapper in the anonymous namespace, so any other caller in this file stays the same. The `<fstream>` and `<sstream>` includes then go away.

The main risk is that the shared helpers behave a little differently. I still need to check that `readFile` returns nullopt both when the open fails and on a read error, like the old `bad()` check. I also need to check that `decodeRecordList` catches the same `JsonError` and gives nullopt, rather than letting it escape, and that it rejects a non-array top level the same way. Tests should cover four cases: a missing file gives an empty vector, malformed JSON gives an empty vector, a valid array round-trips through `save`/`load`, and an empty array gives an empty vector.